The Windows file system layer calls the Windows API directly. Tests therefore have no way to make any single disk operation fail, and cannot simulate a full disk. Its error paths go untested: a failed create, write, flush, move, delete or directory search. We want a test to be able to make any one of these calls fail, or every later call of the same kind, so that we can check the file system recovers or reports the failure correctly.

Right now Win32FileSystem and its helpers call ::CreateFileW, ::CloseHandle, ::GetFullPathNameW and the rest by their global names. The Handle wrapper closes through ::CloseHandle, and ExtendedPath and ResolveTarget call the API directly. Nothing stands between the class and the OS, so a test can only hit real failures, and it cannot produce them on cue. I will put the calls behind a class of virtual functions, one per Windows function, whose base class performs the real call. The constructor takes a reference to an instance, with the system instance as the default, so existing callers keep working. The member ops_ holds that reference. Handle must carry a pointer to the operations and copy it in move assignment, or a moved-in handle would close through the wrong object. Every helper takes the operations as a parameter. A link-time or function-pointer seam would also work, but virtual overrides let a test forward most calls to the base and fail just the Nth.

While I'm in here, the temporary-file prefix and the backoff Pause are shared with the other platforms. So TemporaryFilePrefix and Pause leave this class, and the .cpp uses the common header's helpers. Tests should check that a failure at each call position leaves no temporary or lock file behind and surfaces an error. They should also check that a short write on a full disk is caught.